The load sheet's CSV export is awkward in a spreadsheet. Manifest, route, printed time and person repeat on every row. The trailer limit and fill percentages are crammed into the figure columns as fake table rows. Numbers drop trailing zeros, so a column can mix "12" and "12.5". The file also never says what the totals count, or that unsaved changes on screen are left out.

I want a short block of labelled header lines first, with the load's details, any unsaved-changes note, what the totals count, and the trailer's limits and fill. Then a clean table. Each figure column should use one fixed format that matches the printed sheet, and the subtotal rows should be labelled as subtotals.

Right now writeLoadSheetCsv writes one header line, kHeader, and then every row through writeLine. writeLine always starts with the sheet's manifest, route, printed and person, followed by the eleven row fields in a Fields struct. Figures go through plainAmount, which gives two decimals with trailing zeros stripped, or plainCents for freight. The limits appear as two more rows, "Trailer limit" and "Fill (%)", and they borrow the cartons, weight and cube columns. So the table is not a uniform table. Four of its columns are constants, two of its rows mean something else, and within one column a value can show zero, one or two decimals.

I'll split the output into a header section and a table. For the header I want a small writeTexts that writes a list of text fields separated by commas and then CR LF. Every text still goes through writeText, so formula guarding and quoting keep working. The header holds the following:
- "Manifest", "Route", "Printed" and "Person", each with its value.
- The unsaved-changes note, but only when unsavedNote(sheet) is not empty.
- A "Totals" line built from the two parts of kSheetTotalsCount. The printed sheet shares these through its new Counts items, so both outputs say the same thing.
- With limits, writeTrailer writes its own little table (Trailer, Limit, On this sheet, Fill (%)) with a Weight line, a Cube line, and a Cartons line only when limits.cartons is set.

After that comes an empty line, then kTableHeader, which now starts at Line.

I won't keep extending the Fields struct. Its callers had to fill six empty braces for every sum row and pass figures as strings that were already formatted. I'd rather have writeTableLine take the six texts, a SheetFigures and the hot mark, and format the four figures itself. Then each column's format lives in one place: plainFixed with kCartonDecimals, kWeightDecimals, kCubeDecimals and kFreightDecimals. The printed sheet uses the same constants through groupedFixed, so CSV and print agree. A segment line passes its figures as a SheetFigures whose first member is 1, probably its own count. writeTableLine does not write that member, so it does not reach the CSV. I still need to check the field order of that aggregate against SheetFigures so the figures land in the right columns. The subtotal label becomes "Center subtotal", and "Load total" stays.

There are a few edge cases. The unsaved note can contain CR LF; the dialog code replaces those for display. writeText quotes fields with line breaks, so a multi-line note stays one field. Non-finite figures become 0 through finiteOrZero inside plainFixed. The cartons limit is written straight from *limits.cartons, so I need it to be an integer type that streams without decimals. plainPercent stays as it is. Header values such as the route or person could start with "=", so routing them through writeText matters as much as it does for table cells.

Other pieces need to change with this. plainAmount and plainCents go away in favour of plainFixed and groupedFixed, so any remaining callers need a look. The header comment describing the CSV layout has to be rewritten to match the new order and formats. Anything that parses this CSV, including existing tests, will see a different shape and will need updating.

Tests should check the following:
- The exact order of the header lines.
- The note line appears only when unsaved changes exist.
- The Cartons trailer line is present or absent depending on limits.cartons, and the whole trailer block is absent without limits.
- An empty line comes before kTableHeader.
- Each figure column carries exactly its fixed number of decimals, including whole values.
- Subtotal and total rows have the right labels with empty text cells.
- A header value that looks like a formula, or that contains a comma or a line break, is written guarded and quoted.